The test harness gets in the way of the plugin's real-time and locking rules. Its fake host records every callback by taking a mutex and growing a vector, so a callback the plugin makes from the audio thread blocks and allocates inside the harness. Tests also have no supported way to put sounds into program slots or to read the stored bank without reaching into the effect's internals, which are now guarded by its control lock. The harness should record host calls without locking or allocating, and tests should be able to fill slots and read the bank through the effect's public chunk interface.

Today `Host::callback` takes `h.mutex` and does `recorded.push_back` for every call. The push is wrapped in a try that swallows `std::bad_alloc`, because a test can make memory run out while the callback runs. `calls()` and `clear()` take the same mutex. This works as a recorder, but the plugin can call the host from its audio thread. A harness that locks and allocates there distorts any test that checks the audio path stays free of locks and allocations. It also leaves the recording at the mercy of the allocator in out-of-memory tests.

I'll give `Host` a fixed buffer of `kRoom` calls, allocated once in a new `Host::Host()` constructor, plus an atomic `used` counter. The callback claims a slot with a relaxed `fetch_add` and writes the call only if the index is below `kRoom`. Calls beyond that are dropped and never overwrite earlier ones. `calls()` copies the first `min(used, kRoom)` entries, and `clear()` just stores 0. So the callback no longer locks or allocates, and the try/catch goes away. The catch is that `calls()` and `clear()` are only reliable while no callback is running, because a slot claimed but not yet written could be copied half-filled. Tests should read the calls once the audio activity they care about has stopped. `kRoom` must be large enough for the busiest test, and the header needs the constant, the buffer and the atomic in place of the mutex and vector.

The second need comes from the effect itself. It now builds its state under `lockControl()`, and the bench no longer writes `fx->programs[k + 1].params` directly but goes through a bank chunk. Tests that poked at `programs` need the same public route. I'll add two helpers. `BankText(fx)` gets the bank chunk with `getChunk(&data, false)`, parses it with `ParseXml`, reads the `TWRBank` element into a fresh array with `GetBankFromXML`, and returns `BankFileText` of it. This is the text a saved bank file would hold, which suits comparisons. `StorePrograms(fx, sounds)` parses the same chunk, overwrites the given slots' params, and writes a whole `TWRChunk` back with `setChunk`.

When writing the chunk back I must not disturb anything else. The bank keeps its stored `name` attribute. The `TWRCurrent` element is rebuilt from `fx.currentSound()` and carries over the old `name`, `modified` (true only if the text was exactly "true") and `prognum`. So storing programs does not change the playing sound or the selected program number. One thing still needs a look: whether `setChunk` treats the restored current element as a program switch in a way that resets anything.

Another approach would be to make the harness a friend of `Effect` and keep writing the fields. That skips the control lock and tests a path hosts never use, whereas going through `getChunk`/`setChunk` exercises the real save and restore code. Any failure to parse the chunk shows up as an `EXPECT_TRUE` failure inside `bankOf` and does not pass silently.

Tests should pin down that recording host calls neither allocates nor blocks, including when memory runs out. They should check that calls past the room are dropped and not corrupting, and that `clear()` empties the record. After `StorePrograms`, the named slots should hold the new sounds, the other slots and `BankText` should otherwise be unchanged, and the current sound, program name, modified flag and program number should stay what they were.